When a table of assessments is grouped, each output row identifies its input only by source and line number. Users have to join the results back to their own spreadsheet by hand to see which patient or stay a CMG belongs to. They want to name one or more input columns with `--keep` and have those cells copied into every output row, right after source and line, in both CSV and JSON Lines. A table row that cannot be used also needs a message saying so plainly, not the generic return-code text.

Today `fields` writes a fixed sequence: source and line, then the return code, the result and the rest of `kColumns`, plus the explain columns when asked. `append_header` writes the `kColumns` names verbatim and joins them with commas. The JSON branch of `append_row` writes each key as a quote, the raw name and `":`. That was fine while every name was one of our own constants. Kept columns change this, because their names come from the user's table header and the command line. A name such as `patient, id` or one containing a quote would break the CSV header or produce invalid JSON. So the header cells go through `append_csv_text` and JSON keys go through `append_json_text`, even for the fixed columns.

I want the kept cells to sit between line and code. In `fields` that means a loop over `kept` after the line number. In `append_header` I switch to an indexed loop and emit the kept names after index 1. The explain columns are still appended raw after that, which is fine because they remain our own constants.

A kept cell can be absent: the input is a record rather than a table, or the table has no column of that name. The existing `text_field` callback takes a plain `string_view`, so it cannot express "nothing". I could pass an empty string through it, but JSON should show `null` there, not `""`, to match how missing numbers already appear. So I add a third callback, `kept_field`, taking an optional. In CSV it reuses the text writer with `value_or("")`. In JSON it writes either an escaped string or `null`. The row carries its cells as a span that may be shorter than the kept list (an empty span for records), so the loop checks `i < row.kept.size()` and treats the missing ones as nullopt. That keeps the column count equal to the header in every row.

Kept names must not collide with our own output columns, or a JSON object would get duplicate keys and a CSV header would become ambiguous. I expose `is_output_column`, which checks both `kColumns` and `kExplainColumns`, so the option handling can reject such a name up front. The new `kept` parameters on `append_header` and `append_row` default to empty. That way current callers, and XML or record paths that never keep anything, produce exactly the output they did before.

For messages, a row that comes from a table and returns `REHABCMG_UNUSABLE_INPUT` now gets "table row could not be used" instead of `return_code_text`. The generic text was written with records and XML in mind and reads oddly for a table row. The check needs the new `table_row` flag on `RowInput`, so the table reader has to set it. That, and filling `kept` from the header layout, belongs to the table row code, which I still need to review alongside this.

Tests should pin down several things:
- the CSV header order, with kept names between `line` and `code`;
- a kept name containing a comma or quote coming out quoted in the header and escaped as a JSON key;
- a missing cell giving an empty CSV field but `null` in JSON;
- a row whose kept span is shorter than the name list still having as many columns as the header;
- `is_output_column` accepting an explain column name;
- the new message text for an unusable table row, while an unusable non-table row still shows the return-code text.